A sweep now evaluates each Epsilon on the value road without going through the on-screen surfaces, but there is no way to see what one extra Epsilon actually costs, or how close that cost comes to the least work it has to do. I want two benchmarks on the same synthetic picture: one measuring that least work (a reconstruction from level 5 to 10 plus the "Fehler?" byte comparison), and one measuring a single extra Epsilon row after the analysis is set up. Set side by side, they show how much overhead a sweep still carries per Epsilon, so a regression there is visible.

The benchmark file currently times things like error measurement through the memory frontend. It has nothing for the analysis path that sweeps now use to produce a row per Epsilon. That path probably does more than strictly needed: thresholding into a copy, reconstructing, and computing quality figures. I want a lower bound to compare it against. The lower bound is one `analysis::Reconstruct` of a level-5 square up to level 10, plus a `MeanRedDifference` over two `kSide`-square surfaces. That comparison is the minimum any "Fehler?" check must pay.

Both benchmarks need the same input, so I build a deterministic red picture of `kSide` by `kSide`. Its value is a sum of three terms: a slow diagonal ramp taken modulo 160, a coarse checker step worth 60, and a small `(x*y) % 17` texture. All values stay inside a byte. The mix gives the thresholds something realistic to zero, instead of a flat image. The delta comes from `DeltaFromPosition(50)` in both cases, so the filters match. That is why the DeltaControl and Analysis headers come in.

In the lower-bound benchmark, `Reconstruct` works in place, so every iteration has to start from the decomposed level-5 square again. I restore `values` and reset `level` to 5 with timing paused, because the copy is setup and not part of the measured work. The two surfaces there are blank. That is acceptable because the timing covers the byte comparison, not its result. For the sweep benchmark I construct `PictureAnalysis` and call `Floor()` before the loop. That setup is paid once per picture, not once per Epsilon, so keeping it out makes the loop time the marginal cost of one extra Epsilon. I set `request.rule.epsilon = 5` and read `quality.meanError` so the row cannot be optimised away.

Both benchmarks pin the transform to one thread with `SetTransformThreads(1)`, so worker scheduling does not blur the comparison. They restore it with `SetTransformThreads(0)` afterwards, which I take to be the default, though that is worth confirming. They follow the existing benchmarks in reporting milliseconds, 7 repetitions, and aggregates only. There is no assertion here: the check is to read the two medians side by side. A row that drifts well above the reconstruct-plus-Fehler bound signals new per-Epsilon overhead.